On the options form, the closed template drop-down list is too short. Its selected text gets clipped, and descenders are cut off. The closed box should be at least as tall as a native drop-down at the dialog's font, so the text shows whole. It must stay in its table position above the description.

Right now PlaceControls treats a DropDownList specially. The height in the template table is the height of the dropped list, so it replaces size.y with the window's GetBestSize().y. On GTK that best size comes out small. The cause is partly the application's own GTK CSS, which shrinks padding on buttons, and partly the extra padding rule for the combobox's button. The closed box then clips its own text. I could fix this only in CSS, but that would still leave the height at the mercy of the theme. I will instead give the closed box a floor: the larger of GetBestSize().y and 13 dialog units converted with DialogToPixels. That is one unit less than an edit box, which matches the platform's own drop-down. I will also drop the combobox button padding override in the GTK CSS so it stops squeezing the button.

The y position stays as the table gives it. Only the height grows, so I need to check that the taller box still ends above IDC_DESCRIPTION. The test should open the form and check that the IDC_TEMPLATE wxChoice is at least the char height plus some frame room, at least its best size, and at least 13 units tall. It should also check that the box sits at its table position and that its bottom does not pass the description's top.